The moderator's live view cannot show when a participant in a team session is waiting, either for the team to form or for teammates to order. Such a participant needs a state of its own, stored under its own word, so the moderator can see what is actually happening.

Today PlayState has seven values: LoggedIn, Choosing, Watching, TrialOver, Restarting, Paused and Finished. None describes a team member who is idle because others have not joined yet or have not ordered. Reporting that participant as Choosing or Watching would mislead the moderator, and Paused already means a scheduled pause that waits for a password. Reusing any of them would blur two different situations, so I add a new enumerator, WaitingForTeam, at the end of the enum. Putting it last keeps the existing values where they are, in case anything depends on their numeric order.

Every state is stored as a word through kStateWords, so the new state needs its own entry there. I map it to "team", because a state without a word would probably fail to store or to parse. Any switch over PlayState, such as the moderator's rendering, still needs a look so it handles the new case. A test should round-trip WaitingForTeam through "team" in both directions and check that the words of the existing states are unchanged.